When the tuner cannot open, detach, claim or read a USB receiver, its warning prints the libusb error with loose spaces inside the parentheses, such as "( LIBUSB_ERROR_ACCESS )". The "cannot open" warning also fails to say that the search goes on, though the other skip warnings do. The hidraw path has the same wording problem. These lines are what users paste when a receiver is not found, so they should read cleanly and consistently, with the error tight in parentheses and "searching on" wherever a candidate is skipped. The surrounding code should also follow the project's formatting.

In `UsbDevice::find`, every failure on a candidate device logs through `qCWarning(lcTuner).noquote()` and streams pieces like `"(" << errorName(rc) << "); searching on"`. QDebug puts a space between streamed items, so the output becomes "( LIBUSB_ERROR_ACCESS ); searching on". `errorName` only returns the bare `libusb_error_name` text, so every caller has to build the parentheses itself, and each of them does it with the stray spaces. The `libusb_open` failure is also worded differently. It ends with the udev-rule hint and then `continue`s, but it never says "searching on", so someone reading the log cannot tell whether the tuner gave up.

I want the parentheses to live in one place, so I will have `errorName` return the error already wrapped, like "(LIBUSB_ERROR_ACCESS)", and give it a short comment saying it is meant for log lines. Each call site then needs to keep the wrapped error and its trailing "; searching on" as a single streamed item. Otherwise QDebug puts a space back between ")" and ";". For the detach, claim and report-descriptor failures, I can concatenate `errorName(rc) + QStringLiteral("; searching on")` and leave the earlier words as separate items, because spaces between words are fine. The open failure carries the longest text, so I will write it as one `QStringLiteral` with `%1` for the description and `%2` for the error, filled in with `.arg(description, errorName(rc))`, and end it with "; searching on". I could have kept streaming and called `nospace()`, but that would make me manage every space between the words by hand. Building the string is easier to read.

The hidraw lookup in `HidrawDevice::find` has the same "cannot open the receiver" message. There the error comes from `strerror(errno)`, not libusb, so it cannot use `errorName`. It still should read the same way. I will give it the same single-string form, with the strerror text in parentheses, so it ends in "searching on". That keeps the two back ends telling the user the same thing about the udev rule.

Since I am touching these files, I will also apply the project's clang-format settings: long argument lists rewrapped, the `StandardInterfaceIn` and `ClassInterfaceOut` constants rewrapped, and trailing comments realigned. The same applies to the neighbouring sources and tests that the formatter flags, such as `RadioDevice::FindRadioDevice`, `Tuner::TunePreset`, the emulated USB receiver's descriptor builder and the `PlayerState` comments. None of this changes behaviour. The values of the control transfers in `write` and the report-descriptor read stay the same. Only their line breaks move.

One edge case is argument order. `QString::arg` with two strings replaces `%1` and `%2` together, so a description that happens to contain "%2" will not be substituted a second time. With chained `.arg` calls it would be. `errorName` is only used for log text, but I should still check that nothing else calls it expecting the bare name. I also need to check whether any test greps log lines for the old "( ... )" spacing.

A test should pin down the exact text. Probably the emulated receiver or the hidraw bench can make open fail. The captured log line should then contain "(LIBUSB_ERROR_ACCESS)" or the strerror text with no inner spaces, and end with "; searching on". A second test should check that a claim or detach failure produces "...(LIBUSB_ERROR_...); searching on" with no space before the semicolon.